The pilot logbook under-counts flight time. Hours are accumulated from the frame-rate period, which is a smoothed estimate that lags the real length of frames. Over a flight where the program's clock ran 1.00 h, the logbook recorded about 0.9 h. Logged total, instrument and night hours should match the time actually flown. Pauses, settings screens and the first frame of a flight must not add spurious time. A long stall or a machine waking from sleep must not dump a large chunk of hours into the log at once.

Right now SYSTEMS_clock_and_calendar takes `sim_operation_misc.frame_rate_period` as dt and adds dt / HOUR_SEC to the logbook every pass. That period is not the frame's length. It follows every tenth frame's time by a fourth root and is held to 0.08 s, so it trails the real frame time. Summed over an hour it came to roughly 0.9 h. The frame clock (`frame_clock`) already advances by the real step, so I can measure each frame's time from that instead.

I'll keep the frame of the last pass and the frame clock at that time in systems_clock_state, as `flown_frame` (starting at -1) and `flown_clock`. If this pass's `flying_frame_count` is exactly one past the stored frame, the clock difference is that frame's own length. If the count skipped, the pass is the first of a flight or the first after a pause or a settings screen. That gap wasn't flown, so I fall back to the period, as the code does today. I also fall back when the step comes out negative. A step over a second is capped at MOST_FLOWN_SEC, so a stall or a sleeping machine adds at most one second.

The state header's Reads comment should now list the frame clock and the flying-frame count. SYSTEMS_clock_reset probably restores the struct defaults, so a new flight starts at -1 and takes the fallback; that still needs a look. The test should run 73 frames at 0.05 s real time with the period set to 0.04 s. One frame jumps two counts and 10 s to stand in for a pause. Total hours should then come to one period plus 72 × 0.05 s, which shows both the real-step accounting and the fallback after the gap.